In the OPC UA server scan dialog, the "maximum nodes" limit for a scan currently sits in the filter row next to the status text. It competes for space with the filter and status, which squeezes the status label, and it reads as a filter setting when it actually controls the scan run. It belongs with the scan's action buttons. The allowed range is also far larger than any realistic scan needs, and the thousands separators clutter the small field. I want the limit shown beside the scan controls, with a tighter upper bound and plain digits.

Today the constructor builds L_Max_Nodes and SE_Max_Nodes with P_Body as parent and appends them to filterRow after L_Status. L_Status was added with stretch 1, so the spin box and its label take space from the status text. The spin box accepts values from 1 to 100'000'000 and shows group separators. Its valueChanged signal writes Limits.maxNodes through a lambda, and the initial value comes from Limits.maxNodes. The problem is one of placement and presentation, not behaviour. This setting governs how far the scan runs, and the comment says exactly that: "the scan's own end". So it should sit in the button area, where the scan is started.

Later in the constructor, a loop inserts the buttons into m_buttonLayout with insertWidget(at++, ...), and those widgets belong to P_Button. I will create the label and spin box right after that loop, parent them to P_Button, and continue with the same running index `at`. First comes a 12-pixel spacing, then the label, then the spin box. That keeps them after the scan buttons and ahead of whatever follows in the layout, such as a stretch or the close button. I prefer this to appending with addWidget, which would put them after any trailing stretch or dialog buttons. The buddy link and the connect stay as they are, so keyboard access through the label's mnemonic still works. L_Max_Nodes is probably given its text in a retranslate or caption routine elsewhere, and that routine needs no change.

I am lowering the maximum to 10'000'000 and dropping setGroupSeparatorShown. One edge case: if the default in Limits.maxNodes, or a value restored from settings, is above 10'000'000, QSpinBox clamps it, and since setValue runs before the connect, Limits would keep the unclamped value while the spin box shows the clamped one. I need to check the default. A test should confirm that the spin box is a child of P_Button, that it sits in m_buttonLayout after the scan buttons, that its maximum is 10'000'000, and that changing its value updates Limits.maxNodes.